AppState has grown into one flat object. Every screen and test reads everything through it directly: the current user, bots and bot errors, conversations, devices, theme mode, font family, font size level, font scale and language. Every change of any of it fires the single `changed()` signal. So the root redraws its theme whenever a conversation or profile field moves, and there is no way to follow just the display choices. The observable state should be grouped by concern (account, conversations, devices, display), each part with its own notification, while the commands stay on AppState. The existing tests must keep checking the same behaviour against the new structure.

This test file drives AppState's font preferences, display setters, notify settings, local avatar update and bot loading. It reads results through flat getters on AppState: `fontSizeLevel()`, `fontScale()`, `lang()`, `fontFamily()`, `themeMode()`, `currentUser()`, `botsError()` and `bots()`. Once AppState exposes its state in parts instead of as flat fields, those getters move behind the part accessors, so every read here has to go through `display()` or `account()`.

The underlying need is that one `changed()` signal covers everything. The root widget currently connects `applyDisplayChoices` to `AppState::changed`, so any profile or conversation update rebuilds the theme. Splitting the state into an account part, a conversation store, a device store and display choices, each with its own signal, lets the root listen only to the display part's `displayChanged`. Each part's signal is still forwarded into `changed()`, so existing listeners of the aggregate keep working. That matters here: the spy on `AppState::changed` in the display-choices test still expects a count of 5, and the avatar test still expects 1. I could have kept the flat getters as thin forwarding wrappers next to the new parts. That would hide the split and leave two ways to read the same field, so I am removing them and moving the callers.

The commands stay where they are. `loadFontPrefs`, `setFontSizeLevel`, `setFontFamily`, `setLang`, `setThemeMode`, `setNotifyGlobals`, `updateLocalAvatar` and `loadBots` are still called on AppState in these tests. Only the reads change. The parts are exposed as const references, so screens and tests cannot write them, which matches the rule that screens read and never write.

Edge cases worth keeping pinned. `setFontSizeLevel(5)` clamps to level 3 and stores scale 1.3. Clearing the font family removes the stored key instead of writing an empty string. A rejected notify-settings POST reverts `notifyGroup` in the account part while `notifyPrivate` stays true. A bot list failure, whether an error detail or a non-list body, sets the fixed Chinese error text and leaves the previously loaded bot count untouched. All of these must now be read through `account()` or `display()`, and the assertions themselves should not change, since the behaviour under test should not.

Other callers need the same move. The sign-in tests read `currentUser()` and `conversations()`, where the conversation list now sits behind the store's `list()`. The app shell drops its own dark-mode preference key and asks the display part for `storedThemeMode()`. Because the shell now skips applying choices until the first frame has been drawn, it draws the first frame in the light theme at the default size and applies the stored choices after that frame. Any widget that still reads flat getters on AppState needs the same treatment, and I still need to search the project for the remaining uses.

For tests, the existing ones mostly need their reads rewritten. The `changed` counts are what pin down that forwarding from the parts still reaches the aggregate signal. It would also be worth a test that `displayChanged` on the display part fires for theme, font and language changes. Whether it stays quiet for an account-only change like the avatar update depends on how the parts are wired, so I would check that before asserting it.